Several GUI test sources no longer match the project's formatting conventions. In the flight-time and plan-export test, the includes are out of order: a system header sits after the Qt ones, and one project header sits out of alphabetical order. The save-dialog lambda is also laid out so far to the right that its lines run past the width used elsewhere. Other test files have the same drift. I want these tests to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

Today this test includes <unistd.h> after the Qt headers, separated from them by a blank line. Among the project headers, "plan/plan_file.h" comes before "i18n/language_lines.h". The call that fills dialogShown passes its second lambda aligned under the opening parenthesis of f.WithNextModal. That pushes the body far to the right, so the nameFilters comparison and the findChild call either wrap awkwardly or exceed the line width. The code itself is fine. The problem is only that it is not what the formatter produces, and the sibling tests show the same pattern: long QCOMPARE lines, one-line loops, packed initializer tables and lambdas hung off a call's opening parenthesis.

I will not hand-tune each spot. Instead I will run the formatter over the affected test files, so that every file agrees with one configuration. For this file that puts <unistd.h> in its own group at the top, ahead of the Qt includes. It sorts the project includes so the i18n header comes before the plan header. It breaks after "dialogShown =" so the lambda body gets back enough width that the findChild call fits on one line. The comments inside the lambda, the QVERIFY and QCOMPARE checks, and the invokeMethod call on "accept" keep their text and order.

The reordering is the only part that could in principle change meaning. I still need to check that neither plan_file.h nor language_lines.h depends on being included after the other, and that nothing relies on <unistd.h> coming after Qt. These are probably self-contained headers, but I should confirm it by building. No new test is needed. The existing tests must build and pass unchanged, and a formatter dry run over the test directory should report nothing, which proves the layout is now stable.